On the treatment page, a person can open the attribute panel for a treatment level, pick a value such as the option mark, and then click somewhere else in the window, for example on another row of the grid. Today that click neither closes the panel nor stores the chosen value. The choice is lost or left hanging. The panel should act as if OK had been pressed when focus leaves it for another part of the window: it should close and save the value to the level. Clicks inside the panel, including moving focus between its own controls, must keep it open. When the panel is opened again, it should show the stored value.

The attribute panel, pnAttribut on TframeForsbeh, opens through editAttributes() for the current row of grFb. It holds controls such as the luOptmark combo box and an OK button, btnAttributOK. A value picked in the combo is only sent to the level's row in ledtxt (the OPTMARK column) when the person confirms, and that matches the rule that nothing is sent while the panel is open. If the person instead clicks on another grid row, the panel probably stays visible, or disappears without saving. Either way the choice is dropped and the panel is left out of step with the grid's current row. The panel has no notion of "focus has left me for elsewhere in the window".

I want leaving the panel to mean the same as OK. The natural hook is focus change at the application level: when the new focus widget is neither the panel nor one of its descendants, and the panel is visible, run the same save-and-close path that OK runs. I prefer this to an event filter on the grid's mouse presses alone, because the person can leave by many routes (another control, the tab key, another grid). Focus is the common signal for all of them. It has to be a widget within the same window. Focus moving to no widget, or the window losing activation, should probably be left alone, so that switching applications does not save. That path still needs a look when wiring it up.

There are edge cases. Focus moving from the combo to OK is inside the panel and must not close it, or the OK click would hit a hidden button. The save must run exactly once, so the OK handler and the focus path should share one routine that checks the panel is still visible. A popup list of the combo box is a separate top-level widget; focus into it should count as inside the panel, so ancestry checks should go through the popup's parent. After saving, the dataset must be left with no pending changes, because the level row is written straight to the server. I should also make sure the grid click still moves the current row normally once the panel has closed, and that a second editAttributes() reloads the combo from the stored value.

The test drives this end to end. It opens the panel for the level of forsbeh_id 201 and confirms that OPTMARK is null on the server. It picks NOPT, or else the last item, by typing into the combo, then checks that nothing was sent yet. Next it clicks a cell in another row's DATO column and waits for the panel to hide. It then expects the stored code to map back through getOptMark to the shown text, with changeCount() at zero. Finally it reopens the panel and expects the combo to show the stored value. Moving focus from the combo to OK must keep the panel visible, and clicking OK must close it.